When a game ends, nothing keeps a record of how it went, so there is no way to write an account of it afterwards. The account needs to know how many of each kind of creature the player killed, with each kill counted once. It also needs to know what killed the player, by which kind of damage, and what the player was carrying, including when a disintegrating blow destroyed his belongings.

DamageTask::run lowers the target's hit points. It treats the blow as fatal only when the new total is at or below zero and the old total was above zero, so a second blow to a corpse falls through without counting as a death. That fatal branch is the one place where a death is known, and it still has the source, the target and the damage kind. I will call a note on the dungeon's tally from there, first thing inside the branch. Recording at that point means a kill is counted once. It also means the tally gets to look at the player's inventory before any later handling, such as disintegration, empties it. The tally goes on the Dungeon as a plain member that the game itself never reads, so the rules stay untouched.

The test builds an arena and hits the goblin twice: 30 kills it and 5 lands on the corpse. It then remembers the player's inventory size and has the troll disintegrate the player. It should pin down that the goblin count is exactly 1, and that the death record names the troll and the disintegration. It should also check that the carried list matches the remembered size while the real inventory ends up empty.